The test DNGs we generate only ever embed their preview as a baseline JPEG. Some cameras instead store the reduced-size preview uncompressed, as 8-bit RGB. We never exercise that case, so the preview path could break on such files without anyone noticing. The tests should cover a DNG with an uncompressed RGB preview. They should show that it is found, oriented and coloured just as the JPEG one is.

Right now `CameraDng` builds a `TDngSpec` with a scene, an orientation and an optional preview. `MakeDng` always encodes that preview as JPEG with YCbCr photometric. To get a bitmap preview I give the spec a flag that is on by default, so every existing caller keeps its JPEG preview. When the flag is off, `MakeDng` writes the preview's RGB888 scanlines raw, with no compression and RGB photometric. On the test side, `CameraDng` gains a third parameter that defaults to true and is passed through to the spec. A new parameter with a default is simpler than a separate builder, and the existing rows stay as they are.

The new rows are "bitmap preview" for orientations 1 and 6. Like the JPEG preview rows, they ask for 48 and expect the 48×32 preview, transposed to 32×48 for orientation 6, in the preview colours turned by the orientation, with the same boolean flags. The one difference is the column that is 6 for the JPEG rows. I set it to 0, probably because lossless pixels need no colour tolerance. I still need to confirm what that column means before I rely on it.